On the HUD strip, a button caption too wide for its button is drawn in a smaller pixel height. One long caption on a page therefore ends up with visibly smaller letters than its neighbours, and the strip looks uneven. I want an overlong caption to stay at the page's letter height and be narrowed instead: a condensed width, and a little less room after each letter. It should only get smaller letters if it still does not fit after that. Text measured for the layout must match what is painted.

Today the canvas knows a font only by family and pixel height. FontOf keeps a map keyed on that pair, and before searching the map it checks a static pointer to the last entry it returned. For each entry it builds the QFont from CanvasFont and measures it with QFontMetrics against a 1×1 QImage, so the numbers match a painter on the HUD bitmap. SetFontOf records a Font step carrying the family as text and the height as value. PaintOp replays that step later through FontOf(op.text, op.value). TextWidthOf measures a string the same way without touching the current font. Height is the only thing a caller can change, so the caption code can only shrink a caption that is too wide.

I want two more inputs to a font. The first is stretch, the letter width as a percent, which QFont::setStretch applies and which picks the family's condensed face where one exists. The second is squeeze, in quarter pixels, which becomes negative absolute letter spacing. Both join the cache key, so the map key becomes a tuple of family, height, stretch and squeeze. FontEntry stores them, and the last-entry shortcut compares them too. If it did not, a plain request right after a narrowed one would get the narrowed font back. I set stretch and spacing only when they differ from 100 and 0, so fonts built with the defaults are configured exactly as now. The defaults on FontOf, SetFontOf and TextWidthOf keep every existing caller unchanged.

I could pass a ready QFont around, or narrow the font at paint time. Neither works, because text is recorded as steps and replayed by PaintOp. The Font step has to carry the narrowing, or the replay paints the wide font while the layout measured the narrow one. I put it in fields the Font step does not use yet. Stretch goes in maximum, and squeeze is given to the StepView constructor, which probably fills x1, since PaintOp reads squeeze from op.x1. I still need to check that nothing else reads those fields for a Font step, for instance when steps are compared or diffed for changed regions.

A new public SetNarrowedFont(family, height, stretch, squeeze) sits beside SetFont and rejects a height of 0 or less the same way. TextWidthOf gains stretch and squeeze arguments so the caption chooser can measure a candidate without setting it. The chooser then tries narrowings in order at the page's height, and it falls back to a smaller height only if the last narrowing still does not fit.

Edge cases. A family with no condensed face may get a synthesized stretch from Qt, or none at all. Either way the metrics come from the same font that will be painted, so the measurement stays honest. Squeeze is divided by 4.0 rather than 4, so one quarter pixel does not round down to zero. Every narrowed variant adds a cache entry. The chooser's narrowings form a small fixed set, so growth stays bounded per height.

A test should check several things. TextWidthOf with stretch below 100, or with a positive squeeze, returns a width no larger than the plain one. Alternating plain and narrowed requests for the same family and height returns each one's own width. TextWidthOf still gives 0 for a height of 0 or less, and SetNarrowedFont returns false for one. A recorded Font step replayed through PaintOp paints with the narrowed font. And a caption that fits after narrowing keeps HUDButtonFontHeight.